Our test helpers each install and restore the base log handler by hand, and they don't agree. Some restore the handler that was there before; others just reset it to null, which can clobber an outer capture. I want every capture to behave the same and reliably put back whatever handler was active before it.

Right now LogRecorder saves the previous handler in its constructor with base_get_log_handler. It installs its static handler with itself as the param and restores the saved pair in its destructor. It also keeps a mutable mutex and the lines vector as its own members. The profiler fixture, BaseLogLines and the nested-logging test each repeat this pattern in their own way, and they restore with base_set_log_handler(nullptr, nullptr). That drops any handler that was active before them. The bug comes from copying the same pattern in several places.

I'll move this into one RAII helper that owns the captured state. Because the helper owns it, the handler's param becomes that state object and no longer the recorder itself. So the mutex and lines go into a nested Lines struct, the handler casts to Lines*, and every accessor goes through log_->. The const accessors still lock, so I need to check that the helper's arrow operator is usable from const methods now that the mutex is no longer mutable.

The destructor becomes default, so the helper alone must restore the old handler. The profiler fixture needs the capture to start in SetUp and end in TearDown, which probably means holding it in an optional. Tests should pin down that the previous handler is back after a capture ends, that level and text are recorded, and that a handler which logs again still sees both the outer and the nested line.